Ship code has two copies of the vector length and angle helpers. One is the game's raw version, which takes vectors it may modify and returns pointers and ints. The other is a thin shipmath wrapper around it. Callers and tests should reach a single version that leaves its inputs untouched, so the duplicate wrapper layer can go.

Right now VectorLength and AngleBetweenVectors live in the game's vector_ops header, and shipmath redeclares both. Its AngleBetweenVectors copies the inputs, passes pointers, and turns the int result into a bool. The raw AngleBetweenVectors normalizes a and b in place through DivideVector and fills optional out-pointers, which is why the copy-first wrapper exists. I am making the one real implementation take const references, copy to local unit vectors, write angle and dot by reference and return false when either length is 0. With that, the wrapper adds nothing. Rather than keep forwarding functions, I am moving the declarations into a shared measure header that both vector_ops and ship_math include.

Callers of the old pointer form need updating. They probably relied on a null angle or dot being skipped, and on the normalized vectors being left behind in a and b, and that still needs a look. In this test, shipmath::VectorLength becomes plain VectorLength. The test should still pin that a ship sitting exactly at the allowed radius gets no node effect.